The converter page keeps every report of a run whole inside the WebAssembly core until the page frees the run, so a long night's file needs several times its size in the core's memory and can fail. When memory does run out, the page is not told plainly. The page also cannot give the star's position, a UTC offset, heliocentric AAVSO dates, or an AAVSO MERR taken from the check star. When several typed values are wrong, only the first box's complaint is shown. The page should be able to convert big files, report running out of memory, take these values, and flag every refused box.

Today `page_run` creates a `run_outputs` entry in the `runs` map under a run number chosen by the page. `page_convert` writes the standard and VSNET reports into `text_sink`s reserved at the input's size, and the picture and AAVSO report into two more sinks. It then moves all four strings into the entry, where they stay until `page_run_free`. The peak memory is therefore the input size twice over plus the picture and the AAVSO text, and more again if the page keeps more than one run. Nothing catches `std::bad_alloc`, so an allocation that fails leaves the page with no useful status.

I'd rather stream the reports than shrink them. A `streambuf` can hand each report to the page through a new imported function as it is written, in pieces of up to 256 KiB, save for single writes too big for the buffer's room. Writes that fit go into the buffer. A write too big for the remaining room flushes the buffer first and then passes straight through, so nothing is ever copied twice. After `run_close` every sink has to be `pubsync`ed, or its tail never reaches the page. The core then keeps only the small outputs: summary, names, message and counts. Because nothing outlives the next run, the run number, the map and `page_run_free` all go away, and `page_run` clears the kept strings by swapping them with empty ones so their capacity is actually released. The output numbering changes too, so the reports come first. The page's script has to follow all of this. If a run fails midway, the page has probably already received part of the reports and must throw them away.

MERR from the check star is awkward. `aavso_report` holds the whole report in `held_` until `close()` knows the standard deviation, which is exactly the whole-report holding I want to avoid. The plan is a new `error_marked` setting. With it, the report writes the `\x02`/`\x03` marks straight to the sink, records which decimal counts occurred, and at close fills `error_texts()` instead of rewriting the held text. The core exposes those two strings as outputs, empty where no line used those decimals, and the page substitutes them for the marks. `night_exposures` needs an `aavso_report_get` so I can read them.

For the new boxes (right ascension, declination, UTC offset) plus the heliocentric and check-star flags, I'll collect every refusal instead of reporting only the first box's. The message becomes one line per refusal, `value\tmessage\n`, so the page can put each message next to its box. The two refusal statuses merge into a single `status_refused`. A position with only one half given is refused against the empty box. `aavso_settings_make` now learns whether a position was given, and `refusal_words` explains that HJD needs the position. Since the page now supplies a position, sky dates must be built with ERFA from source. The `fields` array becomes strings, which also removes `field_text`.

To report memory exhaustion, the page's `operator new` has to throw `std::bad_alloc` and remember the size it failed on. I'll catch that around the whole conversion, including the construction of `night_exposures`, which moves inside the `try`. The run then returns `status_out_of_memory`, and a `page_memory_wanted` export lets the page say how much was asked.

For tests, the WASI exception program should check that an allocation past the memory limit throws and is caught, and that the blocks taken before it can be freed. Beyond that, I'd check that streamed reports match the command line's byte for byte once the marks are replaced, that a single write bigger than the buffer arrives intact and in order, and that two bad boxes produce two message lines.